The capture API has moved to result-returning calls. Opening now returns a result that holds either the capture or a DriverError, and DispatchReady returns a count or an error, not -1 plus an optional error string. The wire test fixture still uses the old Opened struct and integer returns. It should build and work again, and it should share the IP-address helper that the other tests use.

In the wire test, the fixture opens an ARP-only capture inside the namespace thread by taking `.capture` from `PcapCapture::Open`. It drains frames with `while (capture.DispatchReady(sink, 50) > 0)`. Open now returns a DriverResult holding a unique_ptr, so I only move the pointer out when the result succeeds. A failed open leaves `capture` empty, which matches the old null pointer. The drain loop has to stop both on an error and on a zero count. Comparing a result to zero no longer makes sense, so I unwrap it: break when `!ready || *ready == 0`. The ping-pong benchmark's Drain already does the same.

This file also has its own `Ip` helper that packs four octets. I'd rather drop it and take `testing::Ip` from support/Addresses.h. I'm assuming that header provides the same big-endian packing, which I should confirm so the expected addresses don't shift. The tests themselves shouldn't change behaviour. The ARP capture should still collect decoded ArpPackets until nothing more arrives within 50 ms.